Two FTP benchmark programs each build the same curl command line inline for upload and download, over plain FTP or explicit TLS. The flags can drift apart between the two. The curl invocation should be defined once and shared, with the commands produced unchanged.

Right now, inside the tls/upload loops, this benchmark builds `curlArgs` by hand. It starts from curl -s -S -v. When TLS is on it adds --ssl-reqd and --cacert with `emulator.CaFile()`. Then it adds either -T with the source and the up-curl.bin URL, or -o with scratch/down-curl.bin and the bench.bin URL. The other benchmark has the same block using `server.CaFile()`. I want one inline helper in the shared Bench header. It takes Tls, CaFile, an Upload flag, a local path and a URL, and returns the argument vector.

The helper is small, and a ternary at each call site keeps the upload/download choice visible where it matters. `curlArgs` can then be const. The CA file is passed in even for plain runs and simply ignored there, so both callers stay uniform. Because the argument order must come out identical, a test should compare the produced vector for all four tls/upload combinations against the literal sequences used today.